An echo whose own send keeps failing is retried until its whole time-out. Examples are a link queue that drops every packet (ENOBUFS), a security module's refusal (EACCES), or a policy rule that rejects ICMP while a route exists. Only a filter's EPERM or a missing route ends the retries now. Those echoes tie up pings for seconds when they could fail at once.

I want an echo's own failures to end after a try or two, and a missing route to fail at once. Other echoes' pending errors must still never fail an echo. A full send buffer should be waited out without retrying every millisecond.

Today SendEcho takes a trySend that returns only an errno. It retries EINTR at once and gives every other failure up to kQuickTries (8) quick tries. Only after those does it end the echo on EPERM, or ask routeExists once and end it when there is no route. Otherwise, per the header comment, it retries every millisecond until the deadline or until cancelled. The cause is that the errno alone cannot tell a pending ICMP error of some other echo from the send's own failure. So the function treats almost everything as possibly another echo's, and an ENOBUFS from a dropping queue, or an ENETUNREACH from a policy rule with a route in place, is retried for the full time-out.

The obvious extension, adding more errnos beside EPERM to the "own" list, only goes part way. ENETUNREACH or EHOSTUNREACH from a policy rule looks exactly like a relayed ICMP unreachable. The extra fact I need is whether an ICMP error was waiting on the socket, or being read from it, around the try. So trySend will return a small TSendTry with Error and OthersErrorsAround. When nothing was around, the failure is the send's own whatever its errno. When something was around, I still use the errno. ENOBUFS, EPERM, EINVAL, ENOMEM, ENETDOWN, ENODEV, ENXIO and EADDRNOTAVAIL can never come from an ICMP error on a ping socket, so they count as own even then. EACCES counts as own only over IPv4, because IPv6 "administratively prohibited" maps to it. That is why SendEcho now needs the family. Unknown errnos stay "possibly another echo's", the cautious side.

The new rules are these. Another echo's kind of failure gets the quick tries as before, then the one route check, then 1 ms pauses. An own failure with no route fails at once. An own failure with a route gets kOwnTries (2) tries, the second after a pause, so a queue full only for a moment still lets the echo out. EAGAIN means other echoes are still queued in the send buffer, so it keeps retrying until the deadline. The pauses grow from 1 ms, doubling, up to 16 ms, instead of being spent every millisecond. EINTR stays a free retry, and cancellation still ends the loop.

The edge cases I want covered are these. No route without others around should cost exactly one try. No route among others' errors may take up to eight. An IPv6 EACCES backlog among others must still go out. An ENOBUFS that clears after one try should send. A send buffer that stays full must last until the deadline, yet within a bound of tries. The own-failure cases get a 3000 ms deadline, so a regression back to per-millisecond retries would blow far past the bound of 2 tries.

The test table gains family, othersAround and an explicit untilDeadline flag. The old condition, derived from route, cancelled and EPERM, no longer describes which cases wait out the deadline. Whether the route was asked at most once stays checked. Beyond the unit test, a loopback test with a veth whose pfifo has limit 0 and a permanent neighbour entry should show sixteen echoes failing well under half their time-out, while loopback echoes beside them are still answered.

What else must change is every caller of SendEcho in the socket code. Each must pass the family and build OthersErrorsAround from what it actually observes about pending errors, for example an error-queue read in progress or a pending socket error. I still need to look at how those callers see this, and make sure the flag is set conservatively, because a false "nothing around" would wrongly fail an echo.